The browse button that the picker control places beside its edit field always shows a hard-coded "...". It should show text taken from the application's string resources, so the label can be changed or translated like other UI text. If no such string is available, the button should still show "...".

Right now CPickerControl::OnSubclassed makes a QPushButton with the literal "..." and sets its geometry beside the edit. So the label cannot be localised or changed the way other resource-driven text can. I plan to look up a string id for the browse button through AfxLoadString and convert the result with QStringFromAnsi, since resource strings here are ANSI. That is the same helper the file probably already uses through ansi_text.h. The id has to come from the command/resource id headers, so I am adding command_ids.h and resource.h to the includes.

The edge case is a missing string. Passing a null pointer into the conversion is risky, so I fall back to "..." when AfxLoadString returns nullptr. The button's geometry and autoDefault settings stay as they are. The id AFX_IDS_PICKER_BROWSE_BUTTON still needs to be defined and given a string entry in the resources. A test should check two things. With the string present, the button's text matches it, including a non-ASCII character so the ANSI conversion is exercised. With it absent, the text is "...".